The host server's update stream only announces a new tree version when the page itself sends an event. When the program changes its own screen, from a timer for instance, an open page never hears of it and goes stale. The stream should also announce changes the program makes on its own. Separately, starting a second server on a port that is already taken should fail clearly instead of appearing to work. The helpers the server tests use to talk to a running server should also be reusable by the application host's tests.

Today the server tests talk to the server through three members of the test fixture. `withClient` starts a client thread while the test thread runs the main loop, `withToken` builds the token header, and `post` checks the status and returns the body. The update-stream test also inlines a second thread that reads `/api/updates`, splits the stream on blank lines, parses each `data: ` payload and stops after two messages. All of this is tied to this fixture. The application host's new test, which sends a tap through a real server to a button, needs the same client-thread-plus-main-loop setup, so I'm moving that into a shared `ServerClient` header under the host tests.

With `ServerClient` in place, `withClient` becomes a one-line forward to `ServerClient(*server).run(body)`. The tests take a `ServerClient&` and call `client.http()`, `client.withToken()` and `client.post(...)` instead of the fixture members. The assertions stay the same. Only the calls change. I keep `withClient` in the fixture rather than having every test spell out `ServerClient(*server).run`, because it reads better in the many tests that use it.

I'm pulling the stream reader out into an `UpdateStream` class inside this test file. It owns its thread, offers `awaitFirstMessage` (a promise set on the first parsed message) and `finish`, which joins and returns what arrived. Its destructor joins if the thread is still joinable, so a failing assertion doesn't leave a running `std::thread` behind and abort. The read callback returns false once two messages have come, which ends the request. The existing test then just waits for the first message, posts a tap and checks that the second message's version matches the answer's version header.

The real need is the second stream test. The server has to notice tree changes it didn't cause. The server presumably checks the application's tree periodically, at a `HostServer::watchInterval` the test can name. The test posts a change onto the main loop that appends "timer tick" to `application.events`. The recording application's tree probably reflects its events, so this counts as a program-side change. The test then moves `platform::Clock::advance` forward by that interval, and expects a second message with a strictly greater version. Driving this with the clock rather than sleeping keeps the test deterministic, assuming the clock in tests is the controllable one. One ordering question remains. The post and the advance both happen from the client thread while the main loop runs, so the watch tick must see the tree after the appended event. That is probably true because both go through the main loop in order, but I want to confirm how the clock dispatches timers.

I'm also adding a test that a second `HostServer` started on the first one's port throws `std::runtime_error`. Silently sharing a port, or binding with address reuse, would let two hosts answer one page unpredictably. The server's start code needs a look to make sure it reports a failed bind this way.

The test must pin down that the stream delivers a change made without any page request, and that the version strictly increases. It should also confirm that a taken port makes start fail. The existing tests keep pinning down the token checks, the foreign-host refusal, the 400 reasons and the image serving.